The source tree does not follow one consistent formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't. Nested namespace bodies are indented in some files and not others. Case labels and long calls are wrapped in different ways. Bring the whole tree, tests included, into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

This file is the threaded wire test. It runs eight clones, each for six rounds of echo, stock-table and blob calls. Its braced initializers are written tightly, as in `failures{0}` and `execute({WireValue::text(text)})`. The style the rest of the tree is moving to puts spaces inside the braces: `{ 0 }` and `{ WireValue::int32(size) }`. The same change is going through value construction, benchmark code and parameter encoding, along with other layout changes: short case labels on one line, no indentation inside anonymous namespaces, sorted includes and reflowed long calls. Doing it by hand file by file would drift again, so the formatter configuration should be the single source of truth. I apply it everywhere in one pass.

The edit must be purely whitespace. The thread count, round count, 1500-row table check, blob size formula and error messages all stay as they are. I only check that the reformatted expressions parse identically, especially the brace-init arguments to `execute`. The existing tests are the safety net. They should pass unchanged, and no new test is needed.